The wavelength used by the neutron scattering-length lookup is a free-standing global, so anything can set it silently. That is hard to track alongside the other spectral-line settings. The wavelength should belong to the same object that holds the line settings. The scattering-data resonance test still has to set it before the lookups and put it back afterwards.

The resonance test writes a small `bcoh.dat` with Sm entries. It temporarily sets the wavelength `l0` to `l0value` and switches `theradiation` to neutrons. Then it calls `afainit` and `lookup`, or `afaparm`, and restores the saved `l0` along with X-ray mode. Right now `l0` is a bare global. I am moving it into the line-settings object, so it is read as `thelines.l0`. That puts the wavelength next to the other line parameters instead of leaving it as loose state. The library code that reads `l0` (probably the resonance evaluation behind `afainit`/`afaparm`) has to switch to `thelines.l0` as well. Otherwise the test's override has no effect, and I still need to check each of those callers.

The test keeps its structure. It saves `thelines.l0`, sets it to `l0value` before each neutron lookup block, and restores it right afterwards. That restore matters because the X-ray tests that follow depend on the original wavelength. The assertions stay the same: `SD_BRES` is near zero at the peak, and `afaparm` adds `peak / 2` on top of the caller's 1.0 for Sm149. Those values only hold if the lookups really read the overridden member, so they guard against a missed call site.